The codebase is inconsistent about braces. Many `if`, `for` and `while` statements have single-statement bodies with no braces, which makes later edits error-prone: a second line added under an unbraced `if` silently falls outside it. Include blocks are also not always in sorted order. I want the project brought to one style, with every control-flow body braced and includes alphabetised within their group. Behaviour must not change. The size benchmark tool is one of the files that needs this cleanup, and so do the engine, the test helpers and the writer code.

In this benchmark file, `shiftOrderIds` returns early without braces when there is no "OrderID" column. It then loops over `table.rows` with a nested unbraced `if` that bumps each `int64_t` id by `shift`. `generate` throws without braces when any of the Orders / Order Details tables is missing. `timedChild` does the same when the child did not exit cleanly, and the `cp` lambda in `main` does the same when `std::system` returns nonzero. The includes list `jet/read/jet_file.hpp` after the two `jet/write` headers, so the group is not in alphabetical order.

I am wrapping each of these bodies in braces and moving `jet/read/jet_file.hpp` ahead of the write headers. This is purely mechanical. The conditions, the thrown messages ("the source has no Orders / Order Details tables", "a benchmark child failed", "cp failed") and the loop logic stay exactly as they are. I am doing it across the project rather than suppressing the lint per file, because the goal is one enforced style. Other files need the same treatment, for example `runCommand`/`shellQuote` in the test support header, the property helpers and `indexDefsOf` in the engine, the SQL translator's pivot code, and the property-block writer. A formatter or a clang-tidy braces check probably does most of it, but I will review the nested cases by hand. The `for`/`if` pair in `shiftOrderIds` and the triple nesting in `pivotCells` must keep their original scoping.

Reordering includes is only safe if no header depends on being included after another. I should compile after the reorder to confirm that. No new tests are needed. The existing suite and a benchmark build should pass unchanged. If I add a lint step, it should reject any unbraced control-flow body so the style does not drift back.